Option-block byte positions are scattered as magic numbers and local constants. The find dialog hard-codes byte 1045 of option block A. The detail page keeps its own offsets, 300 and 380, into option block B. Anyone reading or writing these settings has to rediscover the layout. The offsets should be named once, with the record they describe, so every user agrees on them.

Right now the find-investor dialog defines its own kFindContainsOption = 1045 and indexes Config().optionsA with it. Its test writes and checks the literal 1045. The detail page header declares kDetailSettingsOffset = 300 and kDetailSettingsEnd = 380. It forward-declares OptionBlockB, and its reader and writer compute white space, options, font and colours relative to that offset. Two sources of truth for one byte layout will drift. The record structs already hold named offsets such as kGridListLines and kPrintLandscape, so that is where these belong.

I'll add to OptionBlockA the four find-a-share bytes, 1044 to 1047: use EPIC, contains, fast EPIC with its question-suppressed bit, and show alphabet. All are documented even where only kFindContains is used today. I'll also add kDetailSettings and kDetailSettingsEnd to OptionBlockB. The detail header then includes the records header and drops both the forward declaration and its own constants. The existing static_assert that kColours + 12 equals the end still pins the layout. The round-trip test should keep checking that bytes outside [kDetailSettings, kDetailSettingsEnd) stay untouched. The dialog test should use the named constant.